The services registration screen has no working copy-service action and no export of estimated diners. The popup entries for exporting diners by menu card and by diet are looked up under names that probably don't match the layout. Users need to copy services and export diner estimates from both the menu and the popup.

Today the constructor binds the handlers for the other page groups (custo padrão, embalagens, pontos de entrega and the rest), but nothing is wired for copying a service or exporting estimated diners. In resolveComponents the two popup items under pmnExportComens are fetched as "pmiExpComCard" and "pmiExpComDiet". The main menu already uses the "mnu…" prefix and the popup itself uses "pmn…", so the lookup names are probably wrong. The layout's actual item names still need a check. Either way, these items can't be tied to an export handler.

I'll rename the members and the find calls to pmnExpComCard and pmnExpComDiet. I'll also add a Bind group for the copy/export feature, in its own source file, following the same pattern as the other pages. I'll call it in the constructor next to the other Bind* calls. Its handlers are sbtCopiarClick, mnuExpComCardClick and mnuExpComDietClick, so both the menu and the popup entries can share the same handlers. ParamGeral holds the getParamGeral text, which is read when it is passed to "GER04103". Tests should check that both the popup items and the menu items resolve by name and fire the export, and that the copy button triggers the copy.